When messages quote user text, Unicode direction controls pass through unchanged. Examples are left-to-right and right-to-left marks, embeddings, overrides and isolates. One of these inside a quoted value reverses how the program's own words after the quote are displayed. These characters should appear escaped as \xNN bytes, like other controls. Neighbouring characters must still show as written.

ShownText already escapes bytes below 0x20, 0x7F, backslash, double quote, C1 controls (0xC2 followed by a byte below 0xA0) and anything that is not valid UTF-8. Every other well-formed UTF-8 character passes through whole. That includes U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which reorder the text that follows them. The fix is one more case in the escape condition. When a three-byte sequence starts with 0xE2, I check whether it is 0x80 followed by 0x8E, 0x8F or 0xAA–0xAE, or 0x81 followed by 0xA6–0xA9. I match on the bytes the same way the C1 check does, so the code does not have to decode code points.

The tests need both sides of every range boundary. Escaped cases are U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. Unescaped cases are U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. The grid on the command-line page probably goes through the same helper, so I will extend its test with a direction control in an option value, a 0xFF byte and a non-UTF-8 key.